In the non-members window, typed changes are quietly thrown away when I pick another row, press Close or Esc, or start a new entry. Leaving a row with unsaved typing should ask "Save the changes to …?" with Yes, No and Cancel. Ctrl+S should save, and Ctrl+N should add with the cursor in the last name. Make Member should also stop moving the row on its own and failing with a raw system error. It should settle any pending typing first, then hand the stored row to the main window, where the new member is completed and saved.

Today the window simply reloads the boxes when another row is selected. The existing test, selectingAnotherRowDropsEdits, checks that "Elsewhere" typed into Mary's town is gone: the boxes show Walter and Mary's stored row is unchanged. Close and Esc presumably drop edits the same way. Make Member asks a plain confirm. When the move is refused, the user sees an inform that starts with "SYSTEM Error: " and mentions "Zip longer than 12", because the members' ZIP column is narrower than the non-members'. The Membership tests built around joinAsMember moving the row in one step point to where that happens.

The cause is that leaving a row never compares the boxes with what is stored. I want one check that every exit goes through: another row, Close, Esc, Add and Make Member. If the boxes differ from the stored row, it asks a three-way question naming the person, such as "Save the changes to Mary Brown?". Yes saves, No discards, and Cancel stays exactly where the user was. Cancel matters most when the user picks another row. The list selection has to snap back to Mary, the current ID stays Mary's, and the boxes keep what was typed. Otherwise the list and the form disagree.

For Make Member I do not want to keep a separate move routine. Its errors surface raw, and it duplicates the members' own validation. Instead the dialog writes nothing itself. It settles any pending typing through the same question, then closes as Accepted and exposes the stored row for the main window to take over. The member gets completed and saved there with that window's own Save. The reworked Membership tests describe the non-member leaving the register with that Save, keeping its history and refusing if the row changed elsewhere. A field-width problem is then probably caught by the member form's normal checks rather than a system error. The cases are: nothing typed means no question and the stored town is handed over; No hands over the old town; Yes saves first and hands over "Elsewhere"; Cancel keeps the window open with nothing handed over and the typed town still in the box. In every case NonMembers still holds one row and KivMaster holds none.

One edge case is the start state. The boxes are already open for a new row, so text typed there counts as changes too. The question then uses whatever was typed as the name, as in "Save the changes to Typed before Add?". If the user answers Cancel, the typing stays, and pressing Add again asks again. Answering Yes on the next Add inserts the row and clears all seven boxes.

Several tests that used to leave changes behind now need an answer queued in the fixture's threeWayAnswers. These are addAndSaveInsertsAsTyped (No, and it now expects exactly that one question), the re-select step in writeOfRowChangedElsewhereIsRefused, and the main form's keyboardSelectionLoadsMember. The last one suggests the members' form asks the same way.

Tests should pin down each exit crossed with each answer, including the question text, the stored row, visibility, the selected list line and the boxes. They should also cover the shortcuts. A button shortcut animates the press before clicking, so the checks for Ctrl+S and Ctrl+N need QTRY. After Ctrl+S the row is stored and the buttons are idle. After Ctrl+N they are in record state with focus on sedtLastName. No dialog should appear at any point in that sequence.